The nixie glyph geometry has no complete test. Each of the ten digits is defined as cathode wires made of straight points and elliptical arcs. That data could drift, for example through a mistyped coordinate, a changed arc span or a wrong segment count, and nothing would fail. I want a test that checks every digit's wires against the intended shapes, and also checks that the polylines handed to the painter are exactly those shapes expanded. Then any change to a digit's outline becomes deliberate and visible. Other display faces are getting similar full-table tests.

Today the nixie tests cover colour behaviour, for example that black leaves the grey core and black cathodes. They do not check the digit geometry itself. NIXIE_GLYPHS holds, for each digit, a count and an array of NixieStroke. Each stroke is a list of NixiePiece. A piece is a straight point when n is zero. When n is positive it is an arc with centre, radii, start and end angles, and n subdivisions. nixie_polylines(d) turns that table into one polyline per wire. A typo in any of these numbers would quietly distort a digit.

I plan to write the expected glyphs out in full, independently, in the test. I'll use a small local Piece struct whose defaults make a bare {x, y} a straight point. Digit 0 is one closed ellipse. Digits 1, 2, 4 and 7 are single wires of straight runs, with 2 opening on an arc. Digit 3 is two open arcs. Digits 5, 6 and 9 mix straight runs with arcs. Digit 8 is two full ellipses. Writing the numbers literally is the point: the test serves as a second, reviewed copy of the data, so drift in either copy shows up.

The test checks two layers. First it checks the raw table. It compares each digit's stroke count, each wire's piece count, and each piece's fields. It uses EXPECT_FLOAT_EQ because these are the same literals and should match to the last ulp. It also compares n exactly. Radii and angles are checked only for arcs, because for straight points those fields are unused.

Second, it checks the expansion. From the expected pieces I build the expected point list myself. A straight piece adds its point. An arc adds n + 1 points from on_arc, at evenly spaced angles from `from` to `to`, k running 0 through n inclusive. I then compare against nixie_polylines with expect_point. I could instead just trust nixie_polylines and compare against hand-written polylines, but that would mean hundreds of literal points and would hide what the arcs mean. Reusing on_arc and expect_point, which the file probably already has for earlier tests, keeps the expansion rule stated once. It also still catches an off-by-one in the subdivision or a wrong angle direction.

Some edge cases need care. Closed ellipses run from 0 to 360, so their first and last points coincide. The test expects both, because that is n + 1 samples. Several arcs go past 360 degrees, such as 185 to 400 and 270 to 520. The interpolation must not wrap those, and computing angles linearly in the test pins that behaviour. I assert the sizes before indexing so that a short table fails cleanly instead of reading out of range. The nested SCOPED_TRACE calls name the digit, wire and piece or point, so a failure points straight at the offending coordinate.

Nothing in the production code needs to change for this. The test only needs NIXIE_GLYPHS, NixieGlyph, NixieStroke, NixiePiece and nixie_polylines to be reachable from the test. I still need to confirm the header exposes them, along with the field names x, y, rx, ry, from, to and n. The companion tests being added for the seven-segment map and the dot-matrix font follow the same idea: spell out every digit's data and read it back both from the table and from what gets painted.